The update dialog shows a newer published version in hard-coded pure red. On some styles or dark palettes that red is hard to read against the form's background. The warning colour should stay red but read clearly on whatever background the form has, and the dialog's test should check the colour actually used.

Right now TFrmUpdate::SetInfo paints LblInfo with QColor(Qt::red) when the published version is newer. The update-check test compares the label's WindowText to that literal red. The main form has the same problem: LblZip is painted fixed red, and the size field switches between fixed red and black. Fixed colours ignore the palette, so a dark theme gives black text on a dark field, or red with poor contrast. I want one form-aware helper, WarningRedOnForm, that derives the red from the form's own background. It goes in ui/form_look.h, which the dialog and the main form both include.

For the test in ComparesThePublishedVersion, I include ui/form_look.h and expect the label colour to equal WarningRedOnForm(form) exactly when c.newer is true. That ties the test to the helper rather than to a literal, so if the helper later changes the contrast rule the test doesn't break. When a case isn't newer, the colour still has to differ from the warning red. That holds as long as the normal WindowText is not itself that red, which is probably true for normal palettes.